The crash-recovery record keeps its own copy of every field of today's entry. The recovery code then has to copy fields back and forth, and the tests list each field by hand. Any field later added to the entry could silently miss recovery. The record should hold the entry as it is.

Right now RecoveryData repeats TodayEntry field by field: year, month, day, weekday text and item, weather text and item, title, caption, titleShown, body and bodyModified. RecoveryKeeper then needs keptEntry and restoredEntry to translate between the two. The round-trip test walks a hand-written list of member pointers. Each place must be kept in step by hand, so any drift goes unnoticed. I'll make RecoveryData contain a TodayEntry and include its header. The diary fields, file name, stamp and encoding stay beside it. Both helpers disappear. Snapshot and diaryOnDisk set the entry member directly, and restore passes data.entry straight through. I won't flatten the structs by inheritance, because the diary part is not an entry.

The on-disk format must not move. The encoder and decoder keep writing and reading the entry fields in the same order, before hasDiary, so old files and all accepted versions still load. The test should compare the whole entry after a round trip, assuming TodayEntry has operator==, which needs a check. It should still check diaryText and fileName, the item values 4 and -1, the flags, and that newDocument comes back false.